Diagnostics from the two programs, velmora and velmorad, go to standard error in scattered ad-hoc ways. Some messages are hard-coded with the "velmora:" prefix even when velmorad is the one running. Messages should carry the name of the program that is actually running and follow one consistent line format.

In this file, requestOffloadHeaders reports a missing segmentation-offload header option once, guarded by an atomic flag. It uses std::fprintf to stderr with a literal "velmora:" prefix, a trailing newline, and the strerror text of the saved errno. The same code probably runs under velmorad too, so the prefix can be wrong there. Other spots do the same thing with their own prefixes and newlines, and one keeps a private logLine helper. The cure is to route all of them through one shared logLine, with a program name set once in each main.

Here I drop cstdio, include the shared log header, and build the message as a std::string with no prefix or newline. The once-only guard and the false return stay as they are. The message must still use the errno captured before any other call can overwrite it. A test should pin down that the line gets the running program's name as prefix and exactly one newline, and that it is printed only on the first failure.